In the packet nearest-plane search, the box-level pre-test of a leaf only answers "could any face matter?" When it says yes, the per-packet test and the per-query masks still evaluate every face of the leaf, including faces the box test has already proven to exceed the current best for every query in the box. Leaves that hold no candidate are still about 90% of those visited on real scans, so this repeated work is costly. The wanted outcome: the later stages skip faces the box test has excluded, with results still bit-for-bit identical on every kernel (portable, AVX2, AVX-512).

Today `leafBoxAny` computes the per-face gaps of the packet's box and reduces them to a single bool. `searchPacketWith` then calls `leafAny`, which loops over all `kLanes` faces for every query vector. When that passes, each query's `leafMask` runs over all faces too. The box test already knows which faces have a gap at or below `leafThreshold(best, allow)`, and it throws that knowledge away. Per the kernels.h contract, a face outside that set has a value greater than best for every query in the box, so evaluating it again cannot turn up a candidate.

My plan is to make the box test return the lane mask itself, as `leafBoxMask`. On AVX2 the movemask result goes out directly. On portable the loop builds the bits. I then pass that mask to `leafAny`. In the SIMD versions I replace the fixed face loop with iteration over the set bits, using ctz and clearing the lowest bit each step, so only the surviving faces are broadcast and compared. The portable version just ANDs `leafMask` with `faces`. I could have kept a bool test and filtered only at the per-query stage, but the `leafAny` loop is the hot branch, and skipping faces there is where the time goes. The per-query masks in `searchPacketWith` must also be ANDed with `faces`. Otherwise a face excluded by the box could reappear in `lanes`. That would be harmless for correctness, but it would be wasted corner fetches.

Edge cases: a zero mask still short-circuits exactly as before. The per-face arithmetic is unchanged, so each surviving face produces the same bits. Excluded faces are ones that could never win, so the minimum stays exact. The AVX-512 struct, the kernel tables and the K interface comment all need updating to the new name and signature. A test should compare every kernel against the exhaustive minimum bit for bit, including leaves where only some faces survive the box test.